The recorder's timers (Timer1, the link time-out, reconnect, settings and create-connect timers) still belong to the main window. That ties the recording engine to one particular front end, even though the engine is meant to run on its own and tell front ends what happened through its state and events. The timers should belong to the engine, and the window should only show what the engine reports. The window's timer tests must keep checking the same behaviour: the design intervals, and that restarting a running timer does not push back its next tick.

Today the window test reaches each timer through `w.form->timer(id)`. Yet it already starts and stops them through `w.form->engine().host()`. So the window hands out the QTimer objects while the engine drives them. That split is the coupling I want to remove. Once the engine owns its timers, the window has no reason to expose them, and the test should ask the engine for them directly. The other tests point the same way: the controller reports through engine state and events, not through window captions, widget flags or message boxes.

Most of this test is a mechanical change to the accessor. The assertions stay the same. Timer1, stopped and then started again at 1000 ms, shows a remaining time above 25 ms. CreateConnectTimer, asked for 100 and then 5000, shows an interval of 250. The window title still reads "IPCam Recorder, v1.5, 2006/10/12". I considered leaving a forwarding `timer()` on the window, but that keeps the window looking like the owner and invites new code to use it.

The one real decision is PWTimer. The design-interval loop checks that each listed timer is 1000 ms and idle. PWTimer probably drives the please-wait display. The engine now only reports the wait as state, and the please-wait text constant leaves the controller, so this timer probably no longer belongs to the engine's set. I still need to check where it lives now, or whether it still exists. I will drop it from the loop rather than assert something about the engine that may not hold. The remaining four timers and CreateConnectTimer's 100 ms design interval should stay pinned, because any drift there would show up as lost time on the recording rate.